The headless write-fault tests for TarvoCameraHD misbehave under AddressSanitizer or ThreadSanitizer builds. The sanitizer runtime does its own pipe writes, so the injected write failures hit those instead of the program's writes. In sanitized builds these tests should skip with a clear reason rather than give misleading results. The release build still runs them.

Right now HeadlessWriteFaults::SetUp skips only when the TarvoCameraHD binary is missing or when straceWorks() reports that strace cannot trace. Otherwise each Share parameter runs, injecting failures into write calls. Under ASan or TSan the runtime probes memory by writing to a pipe of its own. Those writes are also write syscalls, so the injected failures probably land on them and not on the program's writes, and the test no longer checks what it claims to.

I'll turn the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros into a constexpr bool and skip in SetUp with a message that says why. I put it before the strace probe so a sanitized build doesn't run strace at all. Clang may expose sanitizers through __has_feature rather than these macros, so that case probably still needs a check. A test should pin down that a sanitized build reports these cases as skipped, with that reason, and that the release build still runs them.